The player globals have no place for the word that the money cheat sets and that the rewards manager checks before paying out. There is also no way to ask the drivable car for its success or failure animation. Code being written now needs both, so they must exist, even before the car is built.

Today the progress block of zPlayerGlobals holds rewardsMgr, then upgradeLevel (0 to 14) and the reward points. Nothing records the grant word the money cheat sets, and the rewards manager pays out only when that word is 2. I am adding a uint32_t rewardsGrant right after rewardsMgr, because it belongs with the rest of the reward state. Inserting it there moves every later field. I probably need to check that nothing relies on fixed offsets in this struct, such as save code or a size assertion. The field's starting value, presumably 0 so nothing is paid out, also needs a look.

For the car I am following the pattern already in this header: an inline no-op hook, zEntPlayerCarAnimRequest(bool), marked "until zEntPlayer", next to zEntPlayerCarRenderFX. It takes true for the success animation and false for failure. I am not building a partial car path now. A test should check that rewardsGrant is set to 2 by the cheat and that the hook can be called with either value without effect.